The end-to-end user-path test for water, air and steam fills in the valve sizing dialog and checks that a Kv value appears on the printed sheet. It never picks a valve characteristic and never looks at the computed travel, so a wrong characteristic or a broken stroke calculation would go unnoticed. The test should choose the equal-percentage characteristic the way a user would, with the keyboard, and check that the resulting travel lies well inside the stroke.

Today the Benutzerweg test types the media values into the editable combo boxes, clicks okbtn, and then checks that cell (1,0) of ergebnis1grid, the Kv text, is not empty. Whatever characteristic the klcbox combo starts with is what gets calculated. Nothing reads ergebnis2grid, so the travel result is never checked. I want to drive klcbox the way a user does. I click it, look up the "gleichprozentig" entry with findText, and press Key_Down or Key_Up until currentIndex reaches it. Setting the index directly would skip the keyboard path I actually want to cover. I assert that the index is not negative before looping, because if the entry were missing or renamed the loop would never end.

On the result side, I parse cell (1,0) of ergebnis2grid with fields::ParseFloatText, which means including fields/numtext.h. I assume that cell is the travel, and I still need to confirm that. The scenarios should give Kv/Kvs between 0.2 and 0.6, and on an equal-percentage plug that is a travel well inside the stroke. So I expect more than 30 and less than 95, and I stream the raw cell text into the failure message so a locale or formatting problem shows up directly. I keep the bounds loose, because the exact travel depends on the rangeability used in the calculation. The check I care about is that the travel does not come out at either end of the stroke.